When agent 0 loses a game, the per-game results only say that it lost, not when it died or why. We want the results to say when agent 0 died, whether by wall or by a contest with some agent, how much radius it lost to each cause, and whether a replay of the game was written, so that losses can be diagnosed without replaying every game.

GameRow holds the final outcome for agent 0: radius, rank and opponents alive. The engine reports radius changes with their cause, but the game process does not listen for them, so nothing reaches the row. I am adding fields for these facts. deathStep defaults to 0, which means agent 0 did not die. deathCause is -1 for none, otherwise a RadiusChange::Cause value, and deathOther is the agent it contested. wallLoss and contestLoss count radius lost to each cause, and replayed marks that a replay was written. Plain int32_t fields keep the row easy to copy into the host message, like the fields already there.

Other code has to change too. A radius listener in the game process fills these fields, all but replayed. The JSON and CSV writers emit the new fields, and the JSON reader parses the cause text back. A test should check that wallLoss and contestLoss count only losses, that deathStep is set once at the first change that leaves the radius at or below zero, and that "contest with agent N" round-trips through JSON. A failed game should keep the default deathStep of 0.